When a weak-rock node has no strength, the trace line "ERROR 2 BEFORE EQN 11" should reach the run-message file in every loading case, because that is how the node's curve is rebuilt each case. Today it appears only in the first case. Later cases reuse the curve kept from earlier without writing anything, so the message file no longer matches the number of cases that were run.

Right now Curve_For_Pass hands back a slot that an earlier case built whenever the slot has a generation, the key matches, and Same_Node says the node reads as it did. The comment gives the reason: a curve depends only on its node, the soil and the job settings, so rebuilding it would give the same bytes and its one-time side effects are already done. That reasoning breaks for Weak_Rock_Curve::Build. When base is not positive it writes "ERROR 2 BEFORE EQN 11" to messages(), and that write is expected on every build. Reusing the slot drops the write in the second and later cases. I don't want to stop caching weak rock altogether, or cache by curve kind. I'd rather have the build record that it wrote a message, using a wrote_message flag in PY_Warnings that is kept with the slot's warnings. Curve_For_Pass can then skip reuse for just those slots. Curves that write nothing keep being reused, and the comment needs to mention this exception.

The test sets up a sand layer over a weak-rock layer that has zero strength, with phi set. It runs three cases, each with Compute_py_Curves and then a dispatch pass, and keeps the deflections the same so that Same_Node would have matched. It checks for no error code and a Soil_Modulus[5] of zero in each case, and it expects the trace line to appear exactly three times.